Subset construction peaks far higher in memory than the DFA it produces. On definitions with wide overlaps it can run out of room near the end, just as the result is being put together. Bring the peak down so the build holds only one set of states at a time, and let go of the working tables once they are no longer needed.

Right now, when the builder finishes, it numbers the states in label order and then builds a fresh Dfa. It resizes dfa->states to n and moves each states_[order[p]] into position p. For a moment that means two arrays of n states exist side by side. Clearing table_ and hashes_ by assigning {} does not help either, because assigning {} to a vector keeps its capacity. So the hash table and the hashes stay allocated while the output is built. The states carry labels that can be large, which makes the peak worse.

My plan is to free table_ and hashes_ for real by swapping each with an empty vector. Then I rewrite each move's target through positionOf, working on states_ directly. After that I put states_ into label order in place, following the permutation cycle by cycle. At each step position `at` takes the state from order[at], and I write -1 into order as I go. I hold the first state of each cycle aside and place it when the cycle comes back to p. A fixed point (order[p] == p) is a cycle of length one and stores `held` straight back. Marking with -1 means no cycle is walked twice. Finally I move states_ into dfa->states, so clearing states_ afterwards is no longer needed. The start computation stays as it is.

A test should check that the resulting DFA is identical to before: the same state order, the same move targets, the same start and starts. It should cover permutations that have several cycles and fixed points.